The exit statuses of vaultmix and vaultmix-sweep are defined piecemeal across many headers and source files, sometimes twice under different names. The usage status is 4 in two places, and the write-failure status is 38 in three places. The plot-failure, summarize-refused and open-failure numbers each live where they happen to be used. Nothing shows a script writer the full set, and nothing stops two places drifting apart. I want every exit status of both programs in one place, each with a single name, and the same numbers as today so no existing script breaks.

In this file, the sweep driver returns statuses under several names: USAGE_STATUS from usage_error, WRITE_FAILURE_STATUS from print, OPEN_FAILURE_STATUS when open_output fails, SUMMARIZE_REFUSED_STATUS from summarize_main, and a file-local PLOT_FAILURE_STATUS of 5 from end_plot and the reader-gone hook. Those constants are spread across the options, output and summarize headers. Meanwhile vaultmix has its own USAGE_ERROR_STATUS, a local WRITE_FAILED_STATUS of 38, STATUS_IMPLAUSIBLE in the check header, and the convergence statuses in the run-status header. The same number lives under two names in two places, which is how values drift.

I'm putting them all in one header, run/exit_status.hpp, in the vaultmix namespace. Each value gets a STATUS_ prefix and a comment saying which program uses it and when. I'll include it here and replace each use. For open and write failures, I'm defining the statuses in terms of DIAG_OPEN_FAILURE and DIAG_WRITE_ERROR from diagnostics.hpp rather than writing 30 and 38 again. The program's own failures are meant to carry the number of the matching severe diagnostic, so tying them to the diagnostic constants keeps that true by construction. I considered keeping the old names as aliases in their old headers, but that would leave the duplication the task is about. Renaming the uses is small, and I don't expect anything outside the project to use these names.

STATUS_OUTSIDE_MODEL and STATUS_IMPLAUSIBLE are both 3. That overlap is acceptable because they belong to different modes of vaultmix, a normal run and --check. They keep separate names, and a comment marks the difference. The other headers that used to own constants (run_status, check, arguments) need to include the new header so their callers still compile. The vaultmix_probe tool's bare 4 should become STATUS_USAGE as well. The output comments that spelled out "status 38" should point to the name instead.

The numbers must not change, so a test should pin them down. It should check that a bad sweep command line exits 4, that an unopenable -o exits 30, and that a failed write to standard output for --help exits 38. It should also check that a broken plot with a complete CSV exits 5 and that a refused --summarize exits 6. On the vaultmix side, the usage errors for extra arguments, a bad --properties value and a missing -C directory should still exit 4. A static check that STATUS_OPEN_FAILURE equals 30 and STATUS_WRITE_FAILURE equals 38 would catch any change to the diagnostic numbers.